Several source files, including the scene-to-PNG tool, have lines longer than the width the project formats to, and the layout is inconsistent from file to file. Some switch statements indent their case labels and some don't. Some short functions sit on one line and others don't. Trailing comments are aligned in different ways. This makes diffs noisy and the code harder to read side by side. I want the affected files reformatted to one consistent style within the line limit, with no change in behaviour or output. That includes the tool's usage message, which must stay exactly as it is.

In this tool, main prints a one-line usage message when given fewer than three arguments. It then renders roles and event dots into a View and writes it with writePng. A few statements run past the line width. These are the png_set_IHDR call, the fprintf of the usage string, the combined declaration of w and h read from the image header bytes, and the condition that checks getX, getY and getId from getMvp before plotting colour 245. None of them is wrong. They are simply too long for the agreed width, so the formatter probably reports them.

I'll run the formatter with the project's current settings over the affected files rather than rewrap by hand. That keeps every file consistent with the same rules. The other files get the same treatment. GCoordArray's one-line getX, getY and getId accessors and GMapWin::clearPartyRoles become full bodies. clearNpcRoles stays on one line. The case labels in roleLayer and drawMarks are indented one level inside their switch. The trailing comments in the test's Header struct are realigned.

The only place that needs care is the usage string. Splitting it into adjacent literals is safe because the compiler joins them. I have to make sure the break point keeps the space before "W" in "-w W", so the printed text stays byte-identical. The w, h declaration stays a single declaration split across two lines, so both remain const int. The event condition is regrouped across lines but keeps the same left-to-right && chain, so short-circuiting is unchanged. No logic should change anywhere, and I'll check the output for any semantic edits before I accept it.

For verification, everything must build without new warnings, and the existing tests should pass without any test changes beyond layout. The GameData tests are themselves only reflowed, with the same cases and expected messages. It's also worth running scenepng with too few arguments and comparing the usage line to before. A formatter check over the whole tree should come back clean afterwards.